The main window is getting a find box for narrowing the account list. Today, pressing Esc anywhere in a program window closes that window, so Esc in the find box would close the whole window instead of closing the search. Esc in that box should go to the box itself, and everywhere else it should keep closing the window.

Right now an application-wide event filter, WindowKeys, catches Esc without modifiers. It acts once, for the widget that has the focus, and calls CloseRequest on the Window that owns it, so no control ever sees the key. The coming find box needs Esc to mean "close the search and show all rows". I need a way for one control to opt out, and only while it has the focus.

I'll mark the control with a dynamic Qt property and have the filter return false for a widget carrying it, right after the focus check. That way the key reaches the control's own handling and other controls behave as before. This is lighter than keeping a registry of widgets, and a property can't dangle when the widget is destroyed. The public call is LetControlTakeEscape, declared in the header next to SetKeyHandler. A test should check that Esc in the marked box leaves the window open, and that Esc in the list beside it still closes the window.